When a checked file has more violations than the check's limit, the window's note reads as if the list were complete, e.g. "Verstoß 1 von 1000". That is misleading, because the check stopped early and there are more. The note should say the count was cut ("von mehr als …") so users know the list is incomplete.

Right now showViolation builds the note as " (Verstoß %1 von %2; F8: nächster)" from the index and found.size(), whenever there is more than one violation. It does not look at whether the check hit its limit, so a truncated list gives the same note as a complete one. The report probably already records the cut as violationsCut, so I'll read lastReport->violationsCut (checking lastReport is set) and pick a second wording, " (Verstoß %1 von mehr als %2; F8: nächster)". I'll keep both strings as named constants next to hintText rather than inline. found.size() stays the number shown, and I'm assuming it equals the limit when the list is cut.

In stepsThroughTheViolations I'll build a document with 100 tickets of 12 identical ziroTipp rows each. That should give more than 1000 violations. The test asserts the note ends with "(Verstoß 1 von mehr als 1000; F8: nächster)". Shift+F8 should wrap backwards to "Verstoß 1000 von mehr als 1000". Afterwards the test reloads the two-fault file so the later clipboard-report assertions still see the state they expect.